Qt Designer's Tessel group lists only some of the data-aware controls: the grid, navigator, line edit, memo and image. Check boxes, combo boxes, lookup combos, date, date-time, spin and decimal editors, and labels are missing. The palette should offer every data-aware control, each with its dataSource property editable in Designer, so that screens can be laid out and bound without hand-editing.

Right now ControlDescription and TesselWidgetCollection build the palette from the plugin's own ControlEntries() list of ControlEntry records. That list has to be kept in step with the controls library by hand, and it has fallen behind: newer controls such as DataCheckBox or DataLabel never appear. I want to drop that private list and read controls::DataWidgetClasses() directly, with each entry a controls::DataWidgetClass. That way the controls' own list of their classes is the only source, and adding a control makes it show up in Designer. ControlEntry carried an is_container flag. None of the data widgets should hold children in Designer, so isContainer() simply returns false. I'm assuming DataWidgetClass has no such field, and I still need to check that.

The header has to change with the source: include controls/data_widgets.h, and update the constructor signature and the entry_ reference type. The other accessors probably read fields with the same names, but I need to confirm that. Keeping entry_ as a reference assumes DataWidgetClasses() returns storage that lives for the whole process. The Designer test should list all thirteen control names. It should also check that each created widget exposes a dataSource property, because Designer's property editor shows it and a loaded screen binds by it.